The NNTP client accepts whatever the server sends as a reply. A fragment such as "34", left when the connection drops mid-line, is handed to the application as a real reply with code 34. Garbage like "abc hello" becomes code 0. After POST, a lost verdict can look like a refusal even though the server may have stored the article. Lines that are not proper status lines, and replies cut short, should be reported as errors and never delivered as responses. A follow-up command that fails on a reset socket should be reported as an error, not thrown out of the event loop.

Today, when the connection ends, NotifyStatus flushes any unfinished line from the joiner and passes it to HandleReplyLine as the server's last word. ReplyCode accepts anything: it parses the digits it finds and yields 0 if there are none, so "2x0 partial" and "abc hello" both reach OnResponse. A status line in RFC 3977 begins with exactly three digits and ends in CR LF. Anything else is not a refusal; the reply was lost, and only the application knows what that means for the article.

On disconnect, I will report a flushed fragment as a new error code, ReplyCut, and only when a reply is due and no multi-line reply is running. A multi-line reply missing its "." is incomplete anyway. For whole single-line lines, I will check for three digits followed by a non-digit or the end of the line. "2000 ready" and "20" both fail that check. A failing line records FLastLine, sends NotAReply, and shuts the socket, the same way an overlong line does. Both codes need numbers in the 2010x range, so DataBeforeEncryption moves from 20105 to 20107 and the new codes take 20105 and 20106. Server text in these messages is cut at 80 characters so binary junk stays readable.

HandleReplyLine can send follow-ups, such as the article after 340, and that send can hit a reset socket. I will catch EIpWinSockError there and close the connection with an error notification carrying the socket's code, since the socket is on the call stack. Code that uses the client, such as the news connection's Post, Stat and Quit paths, probably needs a deferred Lose. Tests should cover the five malformed rows giving an error, no response and a closed connection, and "34" followed by a close giving ReplyCut.